The frmSelector modes test, like several other GUI tests, also pins cosmetic details: whether the folder and title labels are visible, and the tooltip texts on the category and folder combos. The test should check only behaviour, so that changing wording or layout does not break the suite.

In its mode checks, tst_frmSelector::modes asserts that lbl[1] is visible exactly when the folders combo is, and that lbl[2] is visible exactly when the title box is. It also compares the tooltips of cbo and cboFolders with "Categories" and "Folders". Those are presentation details copied from the form design. They say nothing about how the selector behaves, and they would fail on a harmless relabel or a change in the label arrangement. The same kind of cosmetic assertions are being dropped from other test files, including window titles, label texts and tooltips.

I am keeping what matters. The test still checks the mode and the caption, whether cboFolders and txtTitle are visible, the heading text and that both caption labels match it, the category items, and the rule that the folder list fills only outside MOVECAT. Some label checks stay (lblCaption). That is fine, because the heading text differs by mode and is part of the tested data. No production code changes.